The code in Form1::fitWithin that decides which scroll bars the canvas needs, and how far the window grows to make room for them, is a two-pass loop whose result is hard to check by reading. It should state each decision plainly while keeping the same window size.

Today fitWithin starts from kClientSize and runs two passes. Each pass adds a bar's width if the previous guess is taller than room, and a bar's height if it is wider, and after both passes the result is bounded to room. This works because the chain is short. A horizontal bar is needed on width alone, and that can make the height overflow. A vertical bar then adds width, which can make a horizontal bar needed. Checking that two passes are enough, and that they settle, takes a reader working through the cases by hand, and the loop hides the order in which the decisions depend on each other.

I want to write that order out as three booleans. tooWideAlone compares the bare width with room. tooTall adds a bar to the height only when tooWideAlone holds. tooWide adds a bar to the width only when tooTall holds. The size is then built from tooTall and tooWide and bounded to room, as before. Working through the cases, this gives the same result as the loop, and all comparisons stay strict. A test should cover the edges: content that fits exactly, content that fits alone but not once the other bar is added, and content that overflows both ways.